Caption fitting sometimes measures or shortens GBK text wrongly. When a caption is too long and ends in "..", the last character can be split if a trail byte falls below 0x80 or the four-byte window starts partway through a character. Bytes such as 0x80 are also treated as two-byte characters in some places and not in others. Fitting should use the same rule for what starts a two-byte character as the text renderer uses. It should never split a character when shortening, so captions don't end in stray half-characters.

FitCaption decides character width with ad-hoc byte tests that disagree with each other. The full/half count and the firstFull check treat any byte of 128 or more as a lead byte. The short-text case (n <= 4) uses 129. ShortenWithDots guesses by counting how many of the last four bytes are 128 or more: an even count means it cuts four, an odd count means it cuts three. That parity guess is wrong in two ways. GBK trail bytes can sit in the ASCII range, so a whole character may contribute only one high byte. And the window can begin on a trail byte, so parity says nothing about where characters start. The renderer and the other truncation helpers are moving to platform::Gbk::IsLeadByte, so fitting needs the same test or its slot counts will drift from what is drawn.

I'll add a small IsLead wrapper and use it in all three places. For ShortenWithDots I'll stop guessing from the tail and ask GbkCutLength, which walks from the start and now uses the same lead-byte rule. If cutting at size minus four would split a character, it returns one less than that. In that case I keep one more byte, so the cut falls at size minus three, just after the character that straddled the boundary. This keeps the original four-or-three shape. The text is longer than four bytes on this path, so the subtraction can't underflow.

Tests should pin down a few cases. A tail whose trail byte is below 0x80 must shorten without a split. A lone 0x80 byte must count as a half-width character in the slot calculation. A four-byte-or-shorter text must keep two bytes only when the first byte is a real lead byte. I should also check that the slot arithmetic still works when the first character is full-width.